The transfer report screen tests depend on the demo's transfers between the factory's central warehouse and the head office. The demo's transfers now run from the head office's warehouse to the supplier's consignment warehouse. The fixture needs to match, so that every demo transfer falls inside the date range the screens propose and the tests check real data.

The fixture's SetUp moves the demo documents to 1403/02/15 by updating aSanad's Date and MoaserDate. It only touches SanadSN from 51001.101 to 51009.101. The demo transfers now go from the head office's warehouse to the supplier's consignment warehouse, and the procedure tests expect key 9.101 among the warehouses. So this range probably misses the first document of that series, 51000.101. If it keeps its old date, it falls outside the proposed range and the summary and mismatch screens show too few lines. I lower the bound to 51000.101 rather than listing SanadSNs one by one, because the transfers form one contiguous block. I should still confirm that 51000.101 really is a transfer and that nothing unrelated sits in the range.

The header comment has to describe the new pair of warehouses. The screen tests change as well. They need a constant for the consignment warehouse and the chooseSides call from head office to consignment. The summary should be pinned to six goods lines, all sent by the head office, and the factory chosen alone should give an empty grid.